The condition in methodFor that maps sound-server driver names to kOutputSoundServer has one overlong line that packs several comparisons together. Re-wrap it so the names read evenly, a few per line, with no change to which driver maps to which output method.

methodFor compares the driver string with std::strcmp and returns a method constant. The sound-server branch ORs together pulseaudio, pipewire, jack, esd, arts, nas and sndio. One continuation line carries jack, esd and arts and runs much longer than its neighbours, so the list is hard to scan and an added name would make it worse. The fix is purely a re-wrap: two comparisons per line, with sndio left on a last line of its own. Pulling the names into a lookup table would be tidier, but it changes the shape of the function for no functional gain, so I keep the chained strcmp calls.

Nothing outside this condition needs to change. The set of names, the order they are tested in and the kOutputSoundServer return value all stay exactly the same. The alsa, dsp, winmm and directsound/wasapi branches are untouched too. An existing or simple table-driven test should confirm that each of the seven names still returns kOutputSoundServer and that an unknown name falls through to whatever the function returns after these branches.